Percent-encoding is written out twice: once for URL text and once for the Path= line of trash info files. The two copies differ only in whether '~' is kept. I want one shared implementation with no change in output, and a test that pins the trash encoding.

Today url_kodieren walks the bytes itself. It keeps A–Z, a–z, 0–9, '-', '.', '/' and '_', and writes every other byte as '%' plus two uppercase hex digits. The trash code has encode_info_path with the same loop and table, except that it also keeps '~'. Two copies like this drift apart easily. I want both to call one percent_encode that lives in the platform layer, with the extra kept characters passed as an argument.

url_kodieren calls it with no extras, so '~' is still encoded there. The trash writer passes "~". The output of both must stay byte-for-byte the same. That means uppercase hex and each byte of a multi-byte UTF-8 character encoded separately. The existing trash test only checks a plain ASCII name. I'll add a file named "München 1.jpg" and expect "/M%C3%BCnchen%201.jpg" in its .trashinfo, which pins both the UTF-8 bytes and the space.